The JSON writer and reader are only tested against each other. If both share a mistake in escaping, number text, UTF-8 handling or key order, the tests still pass, while other programs reading our output see something different. I want the written text of a realistic, template-like value pinned exactly, and both that value and our reading of the text checked against what an independent JSON reader made of the same text. The reader must also never crash on truncated or garbled input, since it gets files from outside. Any cut of a complete object must read as nil.

Today the JSON tests build values, write them with JsonWrite, read them back with JsonRead and inspect the result. An example is the case that checks a self-referencing hash and an infinite number come back as nil. That is useful, but it is circular. A writer that escapes a quote wrongly and a reader that undoes the same mistake agree perfectly. Nothing holds the bytes of the output fixed, and nothing says a standard JSON parser would see the same tree.

So I need an outside reference. I build one fixed sample value and check its exact written text into a data file. I then record what an independent reader produced from that text, one row per node, in a TSV. Hand-writing expected strings in the test would only move the same assumptions into a different place. The recorded output of another parser is the point. The other encoding tests are moving the same way: the CP1252 and Base64 checks will compare against outside tables. Those tables and the two JSON fixture files still have to be generated and checked in under the test data directory, read through test::DataPath, test::ReadTsv and ReadFile.

The sample has to cover the awkward cases. For strings, that means quote, backslash, tab, slash, newline and a raw 0x01 control byte, plus two-, three- and four-byte UTF-8 sequences. For keys, it means an empty key with an empty value and a key that itself contains quotes. For numbers, it means fractions that are not exact in binary (0.1 and -0.001), a negative with three decimals, 1e20, a value beyond 64-bit range, and 5e-7 with six decimals. It also needs true, false, nil, a date, empty nested array and hash, and the same style hash used in two places. Keys go in non-alphabetical order, with "zeta" before "alpha". If Hash iterates in insertion order, the oracle pins that the writer keeps that order rather than sorting. I still need to confirm how Hash iterates.

To compare trees I flatten a value into rows of path, a kind code and a text field. Hashes and arrays record their length, and numbers use NumberTextTrim. Text is hex-encoded with HexText, so tabs and newlines cannot break the TSV layout. A date is flattened as its DateToDTOS text, because JSON has no date type and the outside reader only sees a string. Nil and anything else map to "U" with an empty third field. Since that trailing field may or may not survive reading the TSV, I pad every oracle row to three fields before comparing.

The written-text test makes three checks. The output must match the checked-in file byte for byte. The flattened sample must equal the oracle. Flattening JsonRead of our own output must also equal the oracle. That last check proves our reader sees what the outside reader saw, not merely what our writer meant.

For robustness, I cut the written text at every length below its full size. Because the sample is one object, every prefix must read as nil. Then, with a fixed mt19937 seed, I run 3000 rounds. Each round flips one to six bytes of the good text to characters from a JSON-flavoured alphabet that includes 0x80 and 0xFF. It also parses a short random noise string of up to 47 characters. These calls assert nothing beyond returning, so any out-of-bounds read or unbounded recursion shows up as a crash or a sanitizer report.